The episode playability check accepts gravok steps from -32767 down to -32758, even though a bounce flips the step's sign and can add up to 10 either way. That can overflow 16 bits mid-game. Such episodes should be rejected, with the same limit for negative and positive steps.

In checkPlayable, each gravok's DX and DY must lie between -32767 and 32757. The upper bound leaves room for the up-to-10 adjustment after a bounce, but the lower bound does not. A step of, say, -32760 passes today. A bounce negates it to 32760, and adding up to 10 goes past 32767. The comment also only talks about adding, but the adjustment can go either way, so the limit has to hold on both sides of zero.

The simplest correct rule is a symmetric one: the magnitude of each step must not exceed 32757. I write it with std::abs rather than raising the lower bound by hand, so both sides read as one limit and cannot drift apart again. That means including cstdlib. If DX is a 16-bit type, it is promoted to int before std::abs, so -32768 does not overflow the abs call itself. I also update the comment to say "either way". A test should accept ±32757, reject ±32758, and reject -32767, which passes today.